The product import dialog gives the page that opened it no signal when products came in. After a CSV import, or after a website import is started or finishes, the product list behind the dialog stays stale. The operator has to refresh it by hand. When a website import finishes in the backend, the dialog also says nothing about it. The opener should learn, once the dialog closes, whether anything was imported so it can reload. A website import that ends should be announced by site title, unless the operator stopped it.

Right now `showProductImportDialog` returns `QCoro::Task<void>`, so the opener cannot tell whether to reload. `loadImportLog` replaces `m_log` with the fresh `log_list` and redraws, but it throws away the previous state. Because of that, nothing notices when an entry drops out of the log, and an entry dropping out is how the backend shows an import has ended. `importFiles` shows a toast on success and records nothing. `importFromSite` and `stopImport` also leave no trace.

I'll keep a flag saying "products came in" and return it from `showProductImportDialog`. The dialog is gone by the time `showDialog` completes, and it probably deletes itself, so a plain member cannot be read afterwards. The flag therefore lives in a `std::shared_ptr<bool>`, which the opener grabs through `importedAny()` before showing. For the same reason `importFiles` copies the pointer before its `co_await`, so it never touches `this` after the wait. The flag is set when a CSV import succeeds, when a site import is added, and when any log entry disappears.

To spot endings I move the old `m_log` aside before overwriting it. Then, in `announceEnded`, I look for keys that are no longer present. Each key is the web id as a string. I look up the site's title through `m_sites->recordFor`, collect the titles, and show one success toast joined with "、". Untitled sites are skipped. An import the operator stopped should not read as "ended", so `stopImport` records the id in `m_stopped` before calling `closeProductCron`. If that call fails, and the dialog still exists, the id is removed again, so a later natural ending is still announced. When the stopped import's entry vanishes, the id is consumed and no toast appears, but the imported flag is still set, because some products may already have landed.

A test should pin down four things. The returned bool is false for a dialog that does nothing. It is true after a successful CSV import. A log entry vanishing between polls produces a toast naming the site. A stopped import's disappearance shows no toast but still reports true. The callers of `showProductImportDialog` still need a look, so that they reload their list when it returns true.